When a lane exp is available, the strip sweep for the global alignment kernel first runs the lane exp over each whole strip in a separate pass, and only then hands the strip's exponentials to the strip kernel. The exp work therefore does not overlap the recurrence. The strip kernels should instead take the exp of each cell's argument themselves, in their lanes, beside the recurrence chain. This applies to both the fused and plain variants. The library-exp path should keep working as it does now, and results should stay the same.

Today, when rule.exp_lanes is non-null, sweep_strips writes the strip's arguments into current and calls rule.exponentials over (m + L) * L values. It then calls strip, which loads each cell's exponential from p.exponentials and forms the kernel (1 / (2 - e)) * e. So the lane exp runs as its own pass ahead of the recurrence. Only the library path overlaps with the chain, by issuing the next strip's L exp calls during each step. I want the lane path to get the same overlap. Each step should take the exp of its own cells' arguments right beside the shuffle, additions and multiplication of the chain.

I'll add an exp field to StripProblem, defaulting to library so existing callers keep meaning exponentials. KernelRule will carry exp_variant from simd::kernel_exp_variant(). The lane path then drops the separate exponentials pass and passes the variant into strip. In the strip kernel, a small exponential<Ops> helper maps the loaded vector. For library it returns the vector unchanged. For fused or plain it uses ExactExp<Ops, true/false> when Ops has integer lanes (checked by whether Ops::I exists), and otherwise the one-lane exp_one steps of the same algorithm. Doing the exp inside the kernel, rather than pipelining a precomputed pass, keeps one load per cell and reuses the existing per-step structure.

Edge cases: the library path still passes next and must keep its defaulted variant. Ops without integer lanes must still compile, which is why the constexpr requires branch is there. The triangle kernels probably need the same treatment and still need a look. Tests should check that fused and plain strips match the old precompute-then-strip results, bit for bit where the algorithm is the same. They should also check that the library variant is unchanged and that both the full-width and triangle paths are covered.